In the voucher benchmark, the batched path on SQLite numbers each voucher header inside the insert itself, with a subquery over the voucher table. On SQLite, a commit for that path takes about half as long again as it should. The cause is how SQLite executes an insert that reads the table it writes, not the benchmark's own work, so the SQLite figures are skewed. The batched path on SQLite should get its voucher numbers in a way that avoids this cost. PostgreSQL numbering, and the numbers produced, should stay the same.

Today `LineByLine` reads the day's last voucher number with its `last` statement. It binds the "RK-yyMMdd" prefix, takes the last three characters of the newest 单据编号 ordered by 流水号, adds one (or starts at 1), and then retries the header insert with `on conflict do nothing` until a row is stored. `Batched` takes another route. Its header insert is "insert … select ?,?,?,?, <nextNumber(...)>, ?…", so the number is computed inside the insert from the voucher table itself, and it is bound with `day + "-"` and `day`. That works in one round trip on PostgreSQL. On SQLite, an insert that reads the table it writes is staged through a temporary table. SQLite keeps that temporary table in a file of its own, and that is what makes the commit slower.

SQLite statements cost no round trip, so nothing is lost by reading the number apart. For SQLite I'll make the batched header a plain "values" insert with 19 marks. Before `writes.run`, I'll read the serial with a prepared `last` statement and bind the finished voucher number. PostgreSQL keeps the `select … nextNumber` form and its two binds unchanged. I won't switch PostgreSQL over as well, because there the separate read would add a round trip, and the whole reason for the batched path is to save those.

To keep the two paths from drifting, I'll lift the shared logic out of `LineByLine`. One helper is `serialAfterLast(Statement&, day)`, which runs the query, parses the serial and finishes the result. Another is `voucherNo(day, serial)`, which zero-pads the serial to three digits. The SQL text becomes a shared constant, `kLastNumberSql`. Its column and table names end up unquoted, which reads the same on both backends. `LineByLine`'s loop then starts at `serialAfterLast` and formats with `voucherNo`, so its behaviour doesn't change. `Batched` gains a `Statement last` member, prepared in the initializer list after `writes`, in the same order the members are declared.

One edge case stays open. In `Batched` on SQLite there is no conflict retry. The header insert is a plain insert with no `on conflict` clause, and the number is read just before it, inside the same transaction. Only one writer holds SQLite's write lock at a time, so a conflict is probably not a concern. Still, I should confirm that the transaction has already taken the write lock by the time `last` runs, or that the benchmark never runs concurrent writers against SQLite. The serial parse still assumes three digits, exactly as the line-by-line path does. The 9-character prefix compare assumes "RK-yyMMdd". Rows with prefix "RK-yyMMdd" whose numbers carry more than three digits would parse wrongly in both paths alike.

I also need to update the comment above `Batched`. It should say that SQLite reads the last number apart, and why: the temporary-table file. Otherwise a reader would wonder why the two backends diverge. The `bench::nextNumber` helper, which builds the numbering expression, is still used for PostgreSQL. Whether anything else relies on `Batched` binding `{day + "-", day}` on SQLite needs a look, though probably nothing does.

A test should check three things. On both backends, the batched path produces the same voucher numbers as the line-by-line path: consecutive within a day, starting at 001, and padded to three digits. On SQLite, the batched header insert no longer reads 出入库单. And on PostgreSQL, the header statement text is unchanged. A rough check on SQLite commit timing would confirm the gain, but I won't assert on timing.